The emulator's number type is called `TagNumber`, but the value it holds is the card's ID, the number an EM4100 reader reads. The name mixes up the number with the tag that carries it. The type should be named for what it is, and every declaration, helper and test should use the new name so the vocabulary stays consistent.

Today several of the emulator's helpers take or return `emulator::TagNumber`. That covers `t5577Holding`, `passwordLockedT5577` (which takes an optional number), `em4305Holding`, `em4100Holding`, `tagHolding` and `readNumber`. The `ReadResult` struct stores one too. The trouble is that "tag" already names the physical chip variants (`Tag`, `TagKind`, `T5577Tag`), so "tag number" reads like a property of the chip rather than the ID it carries. I am renaming the type to `CardNumber` everywhere rather than adding an alias. An alias would leave two names alive and keep the confusion going. This is a pure rename: the five-byte layout, the brace initialisation and the `b4`/`number.b3..b0` fields should stay the same, but the type's definition needs a look to confirm that.

Besides the header and source for the tag helpers, the tests need updating. That includes the `kVector` and `PasswordLocked` cases in this test file, plus the write/read tests with their `using` declarations and the `kExtremes` table. There is no behaviour change, so the existing tests pin down the result simply by compiling and passing unchanged. I should also grep the code for any leftover `TagNumber`.